While the "Please Wait" and download-progress dialogs are up, the mouse pointer still shows the normal arrow, including over their labels and buttons. Users get no sign that the program is busy. These waiting dialogs should show the hourglass over their whole client area for as long as they are open.

TDialog::WindowMessage today handles WM_CLOSE, WM_DPICHANGED and others, but not WM_SETCURSOR. So the class cursor, the arrow, is what appears over the dialog and its children. The layout needs a way to ask for a busy cursor, so TDialogTemplate gets a WaitCursor field. The please-wait and progress layouts switch it on, and everything else keeps the arrow. Handling WM_SETCURSOR in the dialog is enough to cover the controls too. A child's default handling sends the message to its parent first and stops if the parent answers TRUE. I set the hourglass only for HTCLIENT, so resizing and caption cursors stay normal. Because this is a dialog procedure, the TRUE has to go out through DWLP_MSGRESULT.

I skip dialogs built from a resource template (FTemplateId), since they have no such layout field and so no way to ask for the hourglass. A test should send WM_SETCURSOR to a static child of a shown dialog and check the result for both flag values: the wait cursor when the flag is on, the arrow left alone when it is off.